Searching a folder with a very large number of files uses far more memory than it should: the folder's whole listing stays in memory while its file paths are passed on for searching, so each path is held twice. Peak memory during the walk should stay close to one copy of the listing.

Today CollectFiles asks the file system for a FolderListing, then walks listing.files with a plain range loop. Each data file bumps gFileCount and is handed to context.onFile when one is set. The listing stays whole until the function returns, so for a huge folder every entry is still alive while its path has already moved on downstream. Rather than splitting the listing into batches, I make the loop consume it. It works on the front entry and pops it each time round. Because the pop sits in the loop's increment, the existing `continue` for non-data names still discards that entry, and nothing is visited twice or skipped.

This needs listing.files to support pop_front, probably a deque, and I still need to check that. I am also switching the folder parameter from std::filesystem::path to NativePath, so that the header declaration and RunSearch (passing root.native()) change too. ListFolder and the problems record must accept NativePath, which also needs a look. A test should check that every data file still reaches onFile in listing order, that gFileCount matches, and that mixed data and non-data entries are all handled.